The playback fuzz target and the playback benchmark each carry their own copy of a do-nothing PlaybackView, and the copies are identical. Whenever the view interface gains or changes a method, both copies have to be edited in step or the build breaks. I want one shared test-side silent view used in both places, so the duplicated boilerplate goes away.

This fuzz target defines QuietView in its anonymous namespace. It is a final subclass of vx::PlaybackView that overrides EnablePlay, EnableStop, SetWaitCursor, DrawVolume, ClearTimeDisplay, DrawTimes, DrawAnimationFrame, DrawRateIndicators, SetSliderRange and SetSliderPosition, all with empty bodies. The benchmark has the same class, word for word. Nothing in either harness depends on the view doing anything. It only exists so that PlaybackEngine can be constructed.

I will move that class into a header under player/engine/tests as vx::testing::SilentPlaybackView and include it from both files. The fuzz target then drops its local class but keeps OneFileOpener, since that one is specific to this file. The view is a plain stack object passed to the engine, so only its declaration changes, and the engine construction, the scripted prompter and the seek target stay as they are. I am using a header rather than a compiled test library because the class is trivial, and it avoids touching build dependencies beyond making the header visible to the fuzz and benchmark targets, which I still need to check. No new test is needed. It is enough that the fuzzer and the benchmark still build and behave as before.